The way a part is slid until it touches something is written only inside the reference placement code. The fast evaluator has to slide parts the same way and end at bit-identical positions, or its layouts drift from the reference. Keeping two copies of this floating-point loop in step is fragile. I want one slide routine that both paths share, with the reference placement's results unchanged.

Today `slide` takes the smallest extent of the part's bounding box, lowers it to `PBSL` if that is smaller, and starts with a quarter of it as the step. It returns at once if the step is not positive, which also catches not-a-number. It then asserts that the direction has a length and normalises it. The loop moves the part by one step until `clearOfEverything` fails, backs off one step, and halves the step. It stops after backing off from a step below 0.01. Every position comes from adding these moves one after another, so any copy must keep the same order of operations to stay bit-for-bit equal. The fast evaluator, which keeps its own state and its own clearance test, needs exactly this search.

So I am moving the arithmetic into a shared function that takes the box corners, `PBSL` and the direction, plus two callbacks: one that applies a move and one that reports whether the part is clear. It does not take a `PlacementState`, because the fast path's state is probably shaped differently. The early return for a zero or not-a-number step and the length assertion both move with the loop, so this file no longer needs `<cmath>` or the assert header. The moves and the clearance test stay with the caller, through `moveBy` and `clearOfEverything`. The existing tests that compare the fast path with the reference should still pass unchanged. A small direct test of the shared routine, using a plain point mover and a wall predicate, should pin down where it stops and that it leaves a zero-size box untouched.